While the update dialog runs the updater, nothing stops another program from renaming, deleting or rebuilding the configuration whose images the updater reads. Nothing stops a second instance from editing it either. The dialog can also start an updater while another program already holds that configuration, with no warning. The wanted behaviour: the running program holds the configuration for the whole update run. It keeps holding it after the window stops waiting, and lets it go once the updater ends or fails to start. If someone else holds the configuration, no updater starts, and the engineer is told who holds it.

Today the update dialog records the run in update-log.csv, writes the descriptor and asks the process launcher to start the updater. The existing test ARunThatCannotBeRecordedIsNotStarted checks that no updater starts when the run cannot be recorded and that the controls come back. Nothing in that path asks whether the configuration is in use. The CLI build command and import-csv now take a ConfigurationLock on the project folder and refuse with "is in use by …" when another program holds it. The access window goes read-only in that case. The update run is the one long writer/reader left that ignores the lock. During a run the updater reads images from the project, and a concurrent build or rename would pull the files out from under it.

The dialog therefore needs to acquire the same lock before it starts the updater. If acquire fails, I show its message as an error and append "\nThe updater is not started while another program holds the configuration." Then I return before writing the descriptor or starting anything, and re-enable the controls. I prefer taking the lock in the dialog over a bare checkConfigurationFree call. A check alone leaves a window between checking and starting in which another program could grab the configuration. Holding the lock also makes other programs' checkConfigurationFree calls report us, with our pid in args[3] of ErrorConfigurationInUse.

The tricky part is lifetime. The dialog gives up waiting after updaterWaitLimitMs and shows a message. The engineer may cancel, but the updater may still be running. So the lock must not belong to the wait loop or to the dialog's visible state. It should live as long as the started process and be released when the process is seen to end, even if nobody is watching in the UI anymore. That probably means the process poll keeps going after the wait limit, and the lock goes along with the launcher's handle. If the start fails (startError) or the run cannot be recorded, the lock must be released immediately. Otherwise a failed start would leave the configuration held until the program exits.

Edge cases: a second startUpdate after a finished run has to acquire again cleanly. That requires the earlier lock to have actually been released, not just forgotten. A lock left behind by a crashed holder is taken over by acquire, as the CLI test shows, so the dialog needs nothing special for that. The descriptor must not exist after a refused start, because writing it is part of recording the run.

Tests should pin down four things. First, the configuration is free before the run, held during it, and reports ErrorConfigurationInUse with our pid. Second, it is still held after the clock passes updaterWaitLimitMs and the engineer cancels. Third, it becomes free on its own once the fake launcher lets the process end, which I check with qWaitFor because nothing prompts the release. Fourth, a run that ends normally or fails to start leaves the configuration free. For a foreign holder, I use the shared OtherHolder helper and expect one error naming the holder executable, the fixed trailing sentence, no started process, no descriptor, and enabled controls.